In the predecessor-task build of the grid, setting a cell's text from code skips the owner's veto and the edit validation, unlike an interactive edit. Programmatic text changes should also let the owner refuse them, both before and after the change. They should be checked by validation, and a rejected change should leave the old text in place.

Today SetItemText fetches the cell, calls SetText, marks the cell modified and returns TRUE. It does this whether or not the owner or ValidateEdit would accept the text. In the GRIDCTRL_PREDTASK build I want the same gate an edit goes through. First I send GRIDN_BEGINLABELEDIT, and a negative answer refuses the change. Then I keep the old text and write the new one, treating a NULL str as empty. ValidateEdit and GRIDN_ENDLABELEDIT must both accept it. Only then do I mark the cell modified, redraw it and return TRUE. Otherwise I put the old text back and return FALSE.

If the text is unchanged, the call also returns FALSE and does not mark the cell modified. The text is written before validating, probably because the owner's end-edit handler reads it from the cell. Also, in virtual mode GetCell hands out a shared cell, so this path still needs a look there. A test should pin down a veto at begin, a veto at end, a rejection by validation and identical text, checking the restored text and the modified state each time.